Every host request type except the dispatcher's own error handling is still a stub. Requests such as has_corvanet_system, get/set/may_change of the Corvanet IP settings, builder permission, device listing, Tessora info and the Corvanet listing all come back as an "unsupported_request" error saying the request is not available. Configuration clients therefore cannot read or change anything over the JSON host protocol. These requests should get real "_response" replies built from the system state held by the net manager. Many of those answers only arrive once the configuration daemon has replied or an IP change has settled. The wire texts should be shared with the code that builds those answers.

Right now the dispatcher in this file parses each NUL-framed JSON text and looks up its "type" in requestTable. Every handler it reaches ends in replyNotAvailable, which sends an error_info with the id "unsupported_request" and the prefix "Request not available: " plus the type. The wire texts (error_info, parse_object, the invalid-format and unsupported-type prefixes, "null" for a missing type, the nesting message) sit in an anonymous namespace here. That works only while this file is the sole place that speaks to the client.

I am moving the real handlers into their own source file next to this one, together with the answers they need: answerHasCorvanetSystem, answerSetCorvanetIpSettings and the rest. That file needs the same error_info type and its own error ids. So I move the dispatcher's texts into a shared header under a hostreply namespace and reference them from both places. Only closedReason and the log format stay local, because nothing else uses them. The parse and unsupported-type paths should still send the same id and message they send now, just from the shared constants.

The hard part is asynchrony. Most handlers call netManager->requestSystem or setIpSettings and answer later through a Command. By then the controller may have dropped this protocol object, for example when the interface closed. Binding a raw this into the command would be a use-after-free. I considered having the protocol cancel its pending commands on teardown, but NetManager holds them and I would need a cancellation path through it. A weak reference is simpler. JbpHostProtocol derives from enable_shared_from_this, and answer() wraps weak_from_this() and a member pointer of type Answer in a WeakCommand. The command then does nothing once the object is gone. This also means the object must always be held by a shared_ptr, since weak_from_this on a stack or unique_ptr instance would yield an empty pointer and every answer would silently vanish. I still need to check how the controller creates it. I also want to confirm that WeakCommand exists with that constructor shape.

Replies go out through sendResponse, which appends the response suffix to requestType. requestType is set in dispatch before the handler runs. A second request can arrive before the first one's answer, so the suffix would then belong to the newer type. The same goes for per-request state such as systemMissingBefore, targetMac and the level fields. Since everything runs on the command worker thread, this is probably acceptable as long as clients send one request at a time. I will leave that alone but keep it in mind.

Once the handlers live in the new file, the stub bodies and replyNotAvailable go away from here, and the header drops its declaration. The build must compile the new request and device-report sources, and NetManager has to grow requestSystem, invalidateSystem, setIpSettings and the related queries.

Tests should pin down three things. Malformed JSON and too-deep nesting still produce the same error_info ids and texts. An unknown or missing type still yields parse_object with "Unsupported type: " plus the type, or "null" when the type is missing. A request answered after the protocol object is released produces no reply and no crash. For at least one handler, has_corvanet_system, a test should check that the reply type is the request type plus the response suffix, and that system_exists reflects the net manager.